The key-page checks decide whether key text is hexadecimal, and they lower-case key type names, using the C library's character classes. Those depend on the process locale. The checks should accept only ASCII hex digits and fold only ASCII letters, matching the simulator's checks of the same data.

Today `AllHex` loops over the text as unsigned chars and calls `std::isxdigit`. `ParseKeyTypeName` builds a lowered copy with `std::tolower` before comparing against "abs", "aes128" and "aes256". Both follow the current C locale. In the default locale they act as ASCII, but I can't rule out that a host locale treats bytes above 0x7F differently. The simulator's `Digits`, `HexKey` and `ParseFault` answer the same questions, and `ParseFault` has its own private `Lower`. So I'd rather move every one of these callers onto the ASCII-only helpers in platform/numbers.h than keep several local copies.

In this file I include platform/numbers.h and drop <cctype>. `AllHex` becomes a plain char loop over `IsAsciiHexDigit`, and `ParseKeyTypeName` takes `AsciiLower(name)` directly. The simulator files get the same treatment, and its private `Lower` goes. Tests should pin down three things: mixed-case type names such as "AES256" still parse, upper- and lower-case hex both pass, and a byte above 0x7F in key text is rejected.